The D3D7 render system only supports textures when the D3D7 texture header happens to be present at build time. If the header is missing, the build still succeeds. CreateTexture then returns null, texture units are bound with no surface, surface release and rebuild do nothing, and removal failures log an empty texture name. This hides a broken build behind blank rendering. Texture support should always be compiled into this render system, and a missing texture implementation should be a build error rather than a silent fallback.

Right now the file includes the D3D7 texture header only if `__has_include` finds it, and then sets BRINDLE_HAVE_TEXTURES. Every texture path branches on that macro. RemoveTexture either logs the texture's name or an empty quoted string, and it calls ForgetTexture only when the macro is set. ReleaseTextureSurfaces and RebuildTextureSurfaces become empty functions without it. UpdateTexture always passes a null surface to SetTexture. CreateTexture discards its arguments and returns nullptr. So a build without the header quietly loses all texturing, and callers that get nullptr from CreateTexture probably do not expect it.

My plan is to include the header unconditionally and delete the macro and every branch that uses it. The texture-enabled path becomes the only path. I considered keeping the guard and adding a #error in the else branch, but that leaves dead conditional code in every function for no gain. A plain include already fails loudly when the header is missing. UpdateTexture keeps its early return when there is no device, and it still passes a null surface when the unit has no texture bound. RemoveTexture still logs a fatal error when the texture is not in liveTextures, and it now always reaches ForgetTexture afterwards, as the enabled build already did.

BRINDLE_HAVE_TEXTURES should not be tested anywhere else in the project, so I still need to search for other uses. The build also has to compile the texture implementation file, or the link will fail. A test should check that CreateTexture returns a non-null Texture2D_D3D7. It should also check that binding it through UpdateTexture creates the surface lazily when none exists, and that releasing and then rebuilding surfaces leaves each live texture with a valid surface.